The address book browse has no way to find firms that were entered twice. Duplicates pile up, especially after imports, and users have to spot and merge them by hand. The browse window should offer a "Hledat duplicity" button. It should find firms recorded twice, let the user merge them, and refresh the list when anything was merged.

Right now makeAdresarBrowse builds a BrowseWindow straight from adresarSpec(context) and returns it. Nothing in the address book browse leads to a duplicate search. I want a spec-declared button, not a separate menu entry, so the action sits where the user is already looking at firms. To do that I take the spec into a local BrowseWindowSpec and push a Button with the text "Hledat d&uplicity" and a hint. Then I move the spec into the window.

The button can only be connected after the window exists. So I wait until opened() is known to be true, then look the button up through w->button() by that same text. A shared QString keeps the lookup from drifting away from the label. The handler opens a modal DuplicatesWindow over the browse, bails out if it did not open, runs exec(), and calls w->reload() only when merged() is above zero. That way a search with no merges leaves the list untouched. The lambda captures context by reference, which relies on the context outliving the window; that still needs a look. A test should pin down that the button appears and is wired, that a merge triggers a reload, and that a cancelled or failed open does nothing.